The conversion of a file's window center/width into a range of stored sample values is written out twice: once in the viewer session's FileWindow and once in the free FileWindow that reads from a DICOM decoder. The copies already differ in how they guard a zero slope, and any later fix to one can silently miss the other. I want one conversion rule, used by both paths, so they always produce the same Low/High bounds.

Today TViewerSession::FileWindow works from FFacts. It picks a slope of 1 unless the picture is rescaled with a nonzero slope, and an intercept of 0 unless it is rescaled. It maps center ± width/2 back through the rescale and orders the ends. It floors the low end and ceils the high end, clamps both to the int32 range, and widens an empty range by one sample, except at INT32_MAX. It never returns (0, 0), because that pair asks for the automatic window. The decoder's FileWindow repeats the same arithmetic. It only checks the slope for zero, because it always applies the rescale.

I'll lift that arithmetic into a free function that takes center, width, slope and intercept plus the two output references. I'll declare it next to TPictureFacts so both callers can reach it. The zero-slope guard moves inside: a slope of 0 counts as 1. The session caller then only decides whether the rescale applies, passing the stored slope and intercept or 1 and 0. The decoder caller passes its rescale values straight through. Each caller keeps its own preconditions. The session still requires a file, a grey picture and HasFileWindow. The decoder still needs a positive, finite width and a finite center. Keeping those checks outside is right, because they differ and are not part of the conversion. I could instead have one FileWindow call the other, but one works from a decoder and the other from stored facts, so a shared pure helper fits better.

Both paths should behave exactly as they do now. Tests should pin down several cases: a zero slope treated as 1, a negative slope that swaps the ends, fractional bounds widened outward, and a tiny width giving Low+1. They should also cover a value near INT32_MAX staying put and a window that would round to (0, 0) becoming (0, 1).